Address-sanitizer detection is copied by hand into several files, each with its own macro and its own mix of `__SANITIZE_ADDRESS__` and `__has_feature` checks. The stack code even keys its sanitizer calls on a different switch. The copies can drift, so one part of the build may think it is instrumented while another does not. The memory wording is also loose: "given back" covers several different things, and the arena for tableless states is called "shared", which is easy to confuse with term sharing. The aim is one place that decides which sanitizer is on, and words and names that say exactly what happens to memory.

This file works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__`, then `__has_feature(address_sanitizer)`, and defaults `ORVANEX_ASAN_POISON` to 0. `Sub_anchor_store::poison` and `unpoison` rely on that switch to mark free sub-anchor slots as out of bounds, so a handle used after its sub-anchor is released gets reported. The same cascade appears again in the deep-term test, which picks `deep_n`, and in the end-to-end test, which defines its own `ORVANEX_E2E_ASAN`. The stack code is worse: it includes the ASan interface under `ORVANEKIT_STACK_WINDOWS` and works out `ORVANEKIT_STACK_THREADS_ONLY` with yet another cascade.

Every copy is a chance for drift. If one copy misses a compiler's way of announcing the sanitizer, one translation unit poisons memory and another does not. I want a single kit header, `kit/common/sanitizers.hpp`, that defines `ORVANEKIT_ASAN` (and, judging by the stack code, `ORVANEKIT_TSAN` and `ORVANEKIT_SANITIZED`) as 0 or 1. Callers then use `#if`, not `#ifdef`. In this file that means dropping the local block, including the header, and guarding both the `asan_interface.h` include and the two poison calls on `ORVANEKIT_ASAN`. The `[[maybe_unused]]` parameters keep the non-ASan build free of warnings, as they do now. The stack code gets the same switch, with `ORVANEKIT_STACK_THREADS_ONLY` defined from `ORVANEKIT_SANITIZED`. It also gets a `build_flags` symbol named after the sanitizer, so mixing a sanitized program with an unsanitized kit probably fails at link time instead of misbehaving.

The second problem is naming. Tableless states put their nodes in what the code calls the shared arena, through `make_shared_node`, `shared_allocate` and `shared_note_sub_anchor`. "Shared" clashes with the term sharing in `kit/braxel/sharing.hpp`. I am switching to a tableless vocabulary. `keep_symbol` and `make_in` build with `make_tableless_node`. `keep_terms` takes a `Tableless` from `Owned::tableless()` and allocates from its `arena`. `store_sub_anchor` notes the number on that arena. The arena header says an `Arena` is not thread-safe and now pulls in `<mutex>`, so the handle probably holds a lock for as long as it lives. I need to check that. If it does, `keep_terms` must keep `tl` alive across both the allocation and the `uninitialized_copy_n`, which holding it in a local does. In `store_sub_anchor` the temporary has to last for the whole `note_sub_anchor` call.

The header now fixes one word for each memory event. An arena is freed, a table place is returned, and a built-but-unstored node is dropped. The comments here should follow that: a sub-anchor number is released when the arena holding its node is freed, and `free_` lists released slots. "Given back" should disappear from this file.

Some behaviour must not change. If noting the sub-anchor throws, the catch block still calls `release_sub_anchors` on that one number before rethrowing. With a table, every path still goes to `st.tbl` first. Terms stored without a table must still outlive their state, because decoded artifacts hand out terms after the decoder and state are gone.

The tests need updating too. The deep-list test should pick its smaller `deep_n` from `ORVANEKIT_ASAN`. The end-to-end budget test should choose between the `hard_rss_limit_mb` option and `ulimit -v` by the same switch. Worth pinning: in an ASan build, using a handle after its sub-anchor is released is still reported. Tableless terms stay readable after their state is destroyed. A normal build keeps switching stacks while sanitized builds report `stack_switching_available()` as false.